Categories read from the INI file have to reach the server as the exact bytes the file holds, whatever its encoding. The reader decodes text as UTF-8 and falls back to Latin-1, but callers have no reliable way to turn a decoded key or value back into the original bytes. A single-byte file such as "Börse" then goes out garbled or re-encoded, and a UTF-8 file can be mangled the other way.

The INI reader decodes the whole file to QString, as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. After that it forgets which decoding it used. Callers that need bytes, like the subscription code that sends each category, must guess. Calling toUtf8 everywhere doubles up every high byte of a single-byte file, and toLatin1 everywhere destroys a UTF-8 file. So the INI object should remember its decoding and offer a method, say Bytes(QString), that encodes a string back the same way. That is lossless as long as the string came from the file. The fallback has to stay plain Latin-1 and not Windows-1252, so that C1 bytes 0x80–0x9F map to U+0080–U+009F and come back unchanged.

The test covers four files: a single-byte one, a single-byte one with C1 bytes in the key and a leading 0xA0 in the value, a UTF-8 one and a pure ASCII one. For each it reads the one key of section S and checks that both the key and its value round-trip to the file's bytes. The 0xA0 case matters because QString::trimmed probably counts U+00A0 as space, so I need to check that the parser only strips ASCII blanks. The main connection then sends categories through this method, and its tests check the category bytes the server receives.